Saving or loading a large goods table in the spreadsheet CSV format shows no progress, and the user cannot stop it once it starts. The table's own format is getting progress and a stop button, so the goods CSV export and import should match. A stopped save must leave the file as it was. Loading should check the whole file before the table changes, and report progress while the table is filled.

Today the goods CSV `write` loops over every row and checks cells until the table is done, with no way to report or stop. `load` opens the file through a `TableFileReader` bounded by `goodsCsvFileBound`. It reads all records into `cells` and then calls `table.setRowCount(records)` and `placeLoadedCells` in one go. The table's own format is being reworked into a check step that fills a `PendingLoad` and an apply step that takes a `FileEventPoint`. The generic dispatcher now calls `GoodsCsvFile::check` and `GoodsCsvFile::write` with a point, so this file has to match those signatures.

For writing, I add a `FileEventPoint` parameter and wrap it in a `PacedEventPoint`, stepping once per row. A refused step returns `ERR_CANCELLED`, as `GenericTableFile::write` does, and `save` going through the writer should then leave the target untouched. For reading, I rename `load` to `check` and hand the point to the reader so it reports bytes read. Instead of touching the table, `check` stores a `PendingLoad` carrying `records` and a closure. The closure captures `cells` and `records` by value, sets the row count and returns `placeLoadedCells(table, cells, point)`, so a cancel while placing can be reported. An error found during reading must still leave the table unchanged. Tests should cover a cancel partway through writing, a bad file leaving the table unchanged, and apply ending with exactly `records` rows.